Unpacking a large package inflates its whole zlib stream in one pass on one thread, so big packages are slow to open even on machines with idle cores. I want large streams in regular files to be inflated partly in parallel, with the result identical to a single pass in every case: the same bytes on success, and the same verdict for damaged, truncated, padded or wrongly checked streams. Streams from other writers, whose later data may refer back into earlier data, must still come out right. The tests should prove both equivalences and show when the parallel work was really used.

The codec tests drive `inflateStream` through `inflateBytes`, which writes the packed bytes to a temporary file, inflates them into a `StringSink` that only appends through `put`, and checks that the sink never gets more than the expected length. Nothing here can ask for a second thread or tell whether one did useful work. Once `inflateStream` takes a worker count whose default is `Deflater::defaultWorkers()`, the existing tests would silently start using whatever the machine allows. So the helper gets a worker parameter that defaults to 0, which keeps every existing test on the serial path, and the new test passes 2 explicitly.

To see whether the second thread's output was kept, I plan to count calls to the sink's new `putFile`. The tail thread writes its plain bytes to a private file, and the sink receives them as a file only when that tail is accepted. Overriding `putFile` in `StringSink` to increment a counter and then defer to the base implementation gives a deterministic signal. Timing would not. The helper hands the count back through an optional out-pointer.

The stream must be over 4 MiB packed, or the two-thread path is never tried. I make that happen with random noise, which barely compresses, and I add `ASSERT_GE(stream.size(), 4u << 20)` so the test cannot quietly shrink below the threshold. There are two streams. Ours comes from `deflated(..., 2)`, whose writer leaves an empty stored block every 2 MiB of plain bytes, so the tail thread should be used and exactly one file put. The other is built with plain zlib: the head (noise plus text) is sync-flushed, leaving the `00 00 FF FF` marker past the middle. The tail then starts with the last 30000 bytes of the text, so it compresses as back-references across the cut, followed by 50000 noise bytes. The tail thread must hit an invalid lookback there and be discarded, so zero files are put and the serial result stands.

For each stream I build variants: intact, one bit flipped at three quarters of the way in (before the cut in the zlib stream), the last byte of the Adler-32 altered, five bytes cut off the end, and one trailing zero byte appended. The serial run is the reference. It must be Ok only for the intact variant and Damaged for the rest, and the two-thread run must return exactly the same value. Comparing against the serial verdict, not a hard-coded one, keeps the test honest if a variant's classification ever changes. Those variants match the cases the new code checks on its own: damage reported by the tail thread, a wrong check value, input that runs out before the final block, and bytes left over past the check value.

When the result is Ok, the parallel output must equal the plain text. I use `EXPECT_TRUE(a == b)` so that a failure does not print megabytes of diff. I also check the file count against whether the tail should have been used. That guards against the parallel path silently falling back every time, which would pass the equality checks while doing no parallel work.

`SCOPED_TRACE` on both the stream name and the variant keeps failures readable across the nested loops. The zlib builder sizes its output from `compressBound` plus slack, and afterwards resizes it to `total_out`.